Two problems in the device dialog. First, the session list hides part of its lines: at the dialog's default size, a circuit's line is cut after "Laps:" and a written-over session's explanation is cut mid-word. The rest sits behind a sideways scroll bar, and it gets worse when the dialog is made shorter on a small screen. Every line should show whole within the list's width. Only a long track name may be shortened with "...", and then it should show whole in a tool tip. Second, when data.db fails during Scan or Connect, the banner reports it, but the buttons stay disabled until the dialog closes. A failed Connect also leaves the serial port open while the light shows disconnected, so no other program can use that port. The dialog should stay usable, and the port should be released.

The session tree currently sizes its single column to its contents: stretching of the last section is off and ResizeToContents is on. The stated intent was to scroll sideways rather than cut off the track or lap count. In practice, a circuit's track box is wider than a stage's, which pushes the lap count out of view, and the written-over text "it cannot be d…" runs past the edge. Each item's size hint is also pinned to a height of 34, so a line cannot grow taller to wrap. The existing widest-line test scrolls the bar to its maximum and checks that the label ends inside the viewport. That check accepts the sideways scroll instead of ruling it out.

I want the opposite rule: the column is exactly as wide as the list and never wider. I will set the header to Stretch, turn the last-section stretch on, and switch the horizontal scroll bar off. Each session line then has to fit itself into that width. The track label elides with "..." and carries a tool tip, the best time can sit above the lap count, and the written-over text wraps. The item's size hint becomes the row's whole sizeHint rather than a fixed height, so wrapped lines get the room they need. I prefer this to widening the dialog, because the main window shrinks the dialog on small screens. In that case the vertical scroll bar also takes width from the lines.

For the tests I'll write a helper that walks every session line. It checks that the horizontal scroll maximum is 0 and that Hour, Driver, Track and Infos each lie within the viewport. The driver must never be elided. The track shows at least some width, and its tool tip equals its text exactly when it is elided. To check Infos, I'll lay its text out with QTextLayout at the label's contents width, so I can see the lines it really shows. The shown lines must join back to the full text, and they must fit in the label's height. On a session line the text is either one line, or two lines with the second starting with "Laps: ". The widest-line test may let the track be cut. A new test covers a closed and an open generated session plus two sessions that a newest one, wrapping round the top of the flash, wrote over. It checks every line at 670×640, then again at a fixed height of 240 with the vertical scroll bar visible.

The second problem is in Guarded. It catches an Exception and shows it in the banner, but it leaves the busy state as the handler left it. A data.db that fails mid-Scan or mid-Connect therefore leaves Connect, Scan, Param and Download disabled. In BtnConnectClick, an exception from LoadPersonalCode after FDevice->Connect has opened the port skips everything after it, so the port stays open under a red light.

My fix has two parts. I'll add a Settle step that Guarded calls before ShowError: it stops TimerDownload, hides the progress bar, runs DisconnectWhenTheLinkIsLost and calls SetBusy(false). In BtnConnectClick I'll wrap the connect and the code load in a try block that calls Disconnect and rethrows, so the port is closed whenever there is no login to follow. I'll rethrow rather than swallow the error so the banner still reports it.

The test will run both Scan and Connect against a data.db that has been overwritten with text, and against one held by BEGIN EXCLUSIVE, with the fake sleep jumping past TDbSqlite::BusyTimeout. For each case it expects the matching message, no operation running, Connect, Scan and Param enabled, Download disabled, a red light, and the button reading "Connect". It also checks that a second TTARVEX can open COM7 and that no 0x2D login frame was sent.